When several requests go unanswered and a late-answer wait is asked for, the wait ends as soon as any late answer arrives, even one for an earlier request. The last request's own answer is then missed. The wait should last until the last request's answer comes or the deadline passes.

Right now, in runAll, takeLateAnswers returns how many late answers it took. The wait after the last request loops while the deadline has not passed and that count is zero. lastUnanswered is only a bool. With two debits that both time out, the first one's late answer can be kept while the wait is running. It then ends the wait, and the second one's answer, arriving later, is never printed. I'll make lastUnanswered point at the request itself. takeLateAnswers will take an optional awaited request and return true only when a taken answer matches it on till and amount. I'm not ending the wait on "any answer after the last request", because that carries the same confusion.

Every answer taken is still printed and recorded whether it matches or not, and the per-request calls pass no request. The end-to-end test runs two debits that both get late answers, with a short timeout and a longer late wait. It expects exit status 8 and late-answer lines for both amounts, 100 and 200, in order.